The loudness meter does all of its per-channel work for multichannel audio on the scan's own thread, even on machines with spare processors. This makes it a bottleneck. It should be able to split the channels across a second thread of its own, running alongside the scan's existing worker, wherever several processors are available.

Today the worker header exposes only one worker, through free functions: StartWorker, the PostJobCall behind PostJob, AwaitJob and StopWorker. The implementation keeps a single file-scope Worker and drives it with AwaitPhase and Publish. That worker already belongs to the scan. The loudness meter wants to hand half of its channels to another thread while the scan's job runs, and a single global worker cannot be in two places at once. I will refactor the implementation so that Start, Post, Await and Stop take a Worker&. The existing free functions keep working by passing the one global worker. I will then declare a small non-copyable class beside them that owns its own Worker state.

The class starts its thread in the constructor. When the process may use only one processor, or pthread_create fails, it holds no state and Running() reports false, so the caller does everything itself. Post is a template that wraps the callable through a void* trampoline, and the job has to live until Await returns. The destructor stops the thread only if one was started, letting any posted job finish first. The meter creates this thread only when there are at least two channels and the plan allows a worker. Tests should pin down that the meter's figures are identical with and without the side thread. They should also check that destroying the meter with no job pending exits cleanly.